Whether a serial port is talked to as an SCPI instrument or as a raw line cannot be chosen in the port selection dialog. Today raw mode comes only from the -raw option or from a separate list of raw port names. It is not part of what each port remembers alongside its baud, line and flow. Users want to pick SCPI or raw per port in the same dialog as the other line settings. They want the choice remembered with that port and preset the next time they pick the port, so a raw device needs no separate configuration.

The port selection form is built as a vector of fields indexed by the FIELD enum: port, baud, data bits, parity, stop bits and flow control. `fields()` sizes it to `FLOW_FIELD + 1`, `preset` fills the selections from a PORT_LINE, and `chosen_line` reads them back. Reading back bails out with a default line when the vector is shorter than the last field. Nothing in the form says anything about raw versus SCPI. The connection currently decides raw from `options_.raw` or from `listed_port` over `settings_.raw_ports`, which is a separate mechanism from the per-port line settings.

The cleanest home for the choice is PORT_LINE itself: a `raw` flag defaulting to false, so it travels wherever the line does. That covers remembering, the settings text and `effective()`. The connection then sets `raw_` from `options_.raw || attempt_line_.raw`. That means computing `attempt_line_` before `raw_`, since `raw_` decides `first_baud_`. With that, `listed_port` has no caller left and can go. I could have kept the raw-port list and added a dialog that edits it, but that keeps two sources of truth for one port. Folding the flag into the line is simpler.

In this file I add a MODE_FIELD after FLOW_FIELD in the enum, labelled "Mode", with items "SCPI" and "raw" in the order false, true. `fields()` sizes the vector to `MODE_FIELD + 1`, and `preset` selects 1 for raw and 0 otherwise. `chosen_line` guards on `MODE_FIELD` instead of `FLOW_FIELD`. It then reads `raw` as the selected index equal to 1, falling back to 0 (SCPI) when nothing in range is chosen, through the same `selected` helper the other fields use. Because the order of MODE_NAMES is what maps to the flag, I note that beside the array.

The settings text needs a `mode=` word. Parsing takes "raw" or "scpi" in any case, like the flow names, and any other value is not understood. When writing the text, SCPI emits nothing and raw adds " mode=raw". That keeps the text for every existing port unchanged. The -baud, -line and -flow options override their parts, but `effective()` probably still needs a look to confirm it keeps the remembered mode rather than resetting it. -raw stays a global override applied by the connection, because it also has to hold for TCP.

Tests should cover three areas. The form now has seven fields, the mode field is labelled "Mode", the preset follows a remembered raw port, and reading back returns the flag. For parsing, check mode=raw, a later mode=scpi winning over an earlier raw, the case-insensitive RAW, and the rejected values binary, an empty value and a bare "mode". Writing a raw line should give "... flow=none mode=raw", and the default line should stay without a mode. Overriding options should leave a remembered raw mode in place.